Several tests in the run-notifier suite, and in other suites, wait a fixed number of milliseconds before asserting that nothing further happened. Some also use a fixed wait where they really wait for something to arrive. On slow or loaded machines, such as CI runners or sanitizer builds, these fixed pauses are too short. The tests then turn flaky, or they pass without checking what they claim to check. The waits should follow the same timing scale the suite already applies elsewhere. Positive expectations should poll until they hold, not sleep. Each "nothing more happens" pause should state what it guards against.

In the run-notifier tests, each check that nothing happened comes after a plain QTest::qWait with a hard-coded delay: 20 ms after a poll tick, 300 ms or 400 ms for late replies from a superseded poll, 250 ms after reset or dispose, and 10 ms in the provider retain/release check. The test that starts a second run while the first poll is open is worse. It sleeps 400 ms with the comment "both replies are in" and then compares the status request count to 2 once. That is a positive expectation guarded only by a sleep. On a slow machine the second request may not have reached the fake service yet, and the test fails for no real reason.

There are two fixes. First, a wait for something that must happen should use QTRY_COMPARE, which polls until the value appears or the timeout runs out. So in that test I poll for countOf("/runs/status") to reach 2. After that I keep a separate grace period, so the old poll's late reply has time to arrive and can be shown to land nowhere: kind stays Polling and the ticker stays active. Second, a wait that gives stray events time to show up before I assert they didn't happen can't be turned into a QTRY. There is no condition to wait for. It stays a sleep, but its length should grow with the environment. The suites already have a scaledMs helper. Another suite already wraps its timeout in test::scaledMs, so I use that instead of inventing a new knob.

I could raise every constant to a big number. That slows every fast run and still guesses wrong under sanitizers. Scaling keeps local runs quick and stretches on slow hosts. I leave the base values as they are, since they already encode the intended margin.

Each scaled pause gets a short comment starting "nothing more:" that says what it rules out: no poll after the time-out, the first request's late failure lands nowhere, nothing runs after dispose, the holder is not ended later. This makes the remaining sleeps easy to audit, and it shows they are negative checks, not disguised waits. The exact-limit case, where rig.nowUs sits at start + pollLimitUs and polling continues, keeps its structure. Only the pause changes.

The same pattern appears in other test files: the set-detail page, news loading, address save, SMS sending, the deferred credential store, payment, avatar upload and the question navigator. I apply the same treatment there. Fixed timeouts passed to QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait also become scaledMs. Where a sleep sits in front of a positive check, such as the stored current set being "9" or the resume request count reaching 2, it becomes a QTRY. In places that may mean a grace wait afterwards. Each affected test file needs access to scaledMs, either unqualified or as test::scaledMs. I still need to check that it is reachable everywhere I use it.

No production code changes, and no assertion gets weaker. The tests should still fail if a late reply changes state or an extra request goes out. With a scale factor of one they should behave as before, apart from the QTRY conversions returning as soon as the condition holds.